Images of a FAT volume copy every cluster in use. That includes the Windows paging file and hibernation file in the root directory (PAGEFILE.SYS, HIBERFIL.SYS). These files are often large, and Windows never reads their contents back after a cold start. Imaging them makes images bigger and slower to take and restore for no benefit. Leave their clusters out of the image, but keep the start of the hibernation file. Its header tells Windows whether there is a saved system to resume, and a restore must not leave behind a stale one that the disk held before.

Today UsedRuns yields everything before the data area, then every cluster the FatReader reports as in use, or every sector of the partition for kUnknown. It has no notion of skipping anything, so paging and hibernation files go into the image whole. VolumeLayout also lacks the FAT32 root directory's first cluster, and without it I can't walk the root directory to find those files. So I'll add root_cluster, filled in by ReadVolumeLayout from offset 0x2C of the boot sector on FAT32 only. FAT12/16 keep the fixed root area that sits before the data area.

I'll put the search into its own step, FindLeftOut, instead of folding it into UsedRuns. The caller gets the set once, can report how much was left out, and passes it to UsedRuns as an optional pointer. Defaulting that pointer to nullptr keeps existing callers producing the same runs as now. The set is a fixed array of extents, with no allocation and a small footprint. The cap is kMaxLeftOutExtents (32). When a file is more fragmented than that, only part of it is left out and the rest is imaged, which stays correct and only loses some savings. Extents from two files may arrive out of order or touch, so I'll sort and merge them. UsedRuns can then walk them with a single cursor (extent_) and jump past a whole extent via LeftOutAt.

HIBERFIL.SYS keeps its first kHibernationHeaderBytes (64 KiB) as whole clusters from the start of its chain. PAGEFILE.SYS is dropped entirely. Chain walking has to stop at an end-of-chain value or at a FAT entry that is not in use, and it is bounded by cluster_count so a looping chain can't spin forever. The root directory walk needs a similar bound. A volume without these files gives an empty set, and kUnknown gives nothing.

Elsewhere, the image header probably needs a field for the left-out sector count, and restore must handle those sectors sensibly. Tests should check several things: an image of a volume holding both files is smaller than the image without them; the first 64 KiB of the hibernation file survive a restore; every other file comes back intact; fsck passes on the restored volume; and a heavily fragmented file is still handled correctly.